The differential test's soak controls, VOX_DIFF_CASES and VOX_DIFF_SEED, only affect the main random-streams test. The AVX2 tone-lane test always plays a fixed 300 cases from seed 24, so after a renderer change there is no way to soak that path longer or try other seeds without editing the source. Both environment variables should apply to that test as well.

Right now the RandomStreamsAndParameters test reads VOX_DIFF_CASES and VOX_DIFF_SEED inline. It passes strtoull of the seed, or 20261211, and atoi of the count, or 400, to run_cases. ToneLanesInAvx2 calls run_cases(24, 300) directly, so the environment never reaches it. A long soak by hand therefore covers the default dispatch but never the path with tone_avx512_allowed turned off, and that path is the one most likely to break when the lanes change.

I'll pull the environment lookup into two small helpers, cases(usual) and seed(usual). Each returns the override if the variable is set and otherwise the caller's own default. That way every test keeps its usual count and seed: 400 and 20261211 for the main test, 300 and 24 for AVX2. A single global override value wouldn't allow per-test defaults. Parsing stays exactly as it is, so a malformed value still turns into 0 through atoi or strtoull, and nothing changes when the variables are unset. One side effect is that setting VOX_DIFF_CASES now lengthens both tests. That fits a soak, and I'll say so in the comment.

Any other test that calls run_cases with literal arguments probably deserves the same treatment, and I still need to check for those. play_edges doesn't take a count, so it stays as it is. The existing test runs with the variables unset are enough to confirm the defaults are unchanged.